When a material's base colour texture carries a KHR_texture_transform, the converter ignores it. The only trace is a "left out" note, and the mesh comes out with the untransformed texture coordinates. Atlased or tiled textures, which depend on an offset, rotation or scale, therefore land in the wrong place. The transform's texCoord, which picks a different coordinate set, is ignored too. The converted meshes should show the texture the way the glTF file intends. A malformed transform should be reported as an error naming the material rather than silently producing odd coordinates.

Today `TextureFiles::BaseColour` reads the texture info's own texCoord, rejects a negative one and fills in the file and sampler settings. If the info's extensions contain KHR_texture_transform, it only calls `notes.LeftOut` with the material's label. Nothing downstream knows a transform was there, so the converter lays the texture on the untouched coordinate set.

The target format takes plain per-vertex coordinates, so I will bake the transform into them. `BaseTexture` gains a 2×3 affine matrix, defaulting to the identity, so untransformed textures behave exactly as before. Mapping a coordinate to offset plus rotation times scaled coordinate gives u' = cos r·sx·u − sin r·sy·v + ox and v' = sin r·sx·u + cos r·sy·v + oy. The converter applies the matrix to `data.texCoords` after `ConvertPrimitive` has pulled the set named by `look.texture->texCoord`. That is also why the transform's texCoord has to override the info's one inside `BaseColour`: the set is chosen before the coordinates are read. Baking per primitive is fine because each primitive carries its own material's texture. Offsets outside 0..1 still rely on the sampler's address mode, which applies to the transformed coordinates just as the renderer would.

Validation happens while reading, with the material label in each `GltfError`. The transform must be an object. Offset and scale, when present, must be arrays of exactly two entries. I check the array shape before indexing into it. Every number must be finite. Rotation is a single number. A texCoord from the transform must be a whole number from 0 to 64. Missing fields fall back to offset 0, scale 1 and rotation 0. Setting texCoord through the transform bypasses the earlier negative-set check on the info, so its own bound has to cover negatives. The file needs `<cmath>` for the trigonometry and `std::isfinite`, and the header needs `<array>`.

A test should use the textured box with a transform that combines an offset, a quarter turn counter-clockwise and an unequal scale, plus texCoord 0 to switch back from set 1. It should expect each vertex at offset + R(90°)(2u, 0.5w) against the box's known set-0 coordinates. It should also expect exactly one note that TEXCOORD_1 is now left out, which confirms that the set choice took effect.